When a write is interrupted and leaves a plain file at an output's temporary name, that file stays in the folder forever. Later writes go around it, but nothing ever cleans it up, so crashed runs pile up stray files next to the real outputs. A plain file at a temporary name that no live run holds should be treated as a dead run's leftover and removed. Symlinks, directories, pipes and other odd things planted there must still be left untouched, and must still never be followed or written into.

The test `NothingPlantedAtItsTemporaryNameIsFollowedBlocksOrIsWrittenInto` plants several kinds of object at the temporary name an OutFile would use. These are a symlink to a file outside the folder, a named pipe on non-Windows hosts, a plain file, and others. After each one it checks that `images/d/a.raw` ends up as a regular file reading "new" and that `images/victim` still reads "precious". It also expects the planted object's `symlink_status` type to be unchanged. That last check encodes the current behaviour: OutFile steps around whatever sits at its temporary name and leaves it there, so a dead run's partial file is never reclaimed. I am changing OutFile, probably where it picks or opens its temporary name, so that a regular file no live run holds is removed. Every other file type stays as planted. I want that narrow rule because removing a symlink or directory would mean acting on something we did not create. Following it would be worse.

In the test I add a `reclaimed` field to the plant table, defaulting to false, and set it true only for the "a file" entry. The final check then expects `fs::file_type::not_found` for reclaimed plants and the original planted type for everything else. The other expectations stay the same: the output is correct, its type is regular, and the victim is untouched. How OutFile tells that no one holds the file, perhaps through a lock, still needs a look. The test only pins down the unheld case. I also reorder the includes alphabetically while I'm here.